A cancel can hit the wrong work. It may stop or fail a client's job that was sent after the cancel. There is also a race: a job a worker has picked up but not started can slip past the cancel. A cancel should affect only the requests its client sent before it. A job cancelled before it starts should be refused reliably, not run.

Right now FindExistingPipeline returns the first running job of the cancel's client that matches it, and StopRunningPipelines(clientKey) stops every running job of that client. Neither checks when the target request arrived, so a cancel for all of a client's jobs can also stop one the client sent after the cancel. RunJob checks request->cancelRequested before calling GetPipeline, so a cancel that lands between that check and the pool lock is caught only by the later check, once the job has been created. RunCancel then relies on a "taken" count, hoping the worker stops the job once it has started.

I plan to filter by arrival order in both pool lookups. StopRunningPipelines gains an arrivedBefore parameter defaulting to UINT64_MAX so other callers keep today's behaviour. GetPipeline calls request->claimStart() under poolMutex and returns nothing when a cancel claimed the request first. Because it does this under the same lock the lookups use, a cancel that finds the request claimed also finds its job in the pool. I keep the race check under the pool lock rather than adding a separate flag check in the runner. MessageHandler::CancelWaiting needs the same bound and reports claimed instead of taken. RunJob tells "cancelled before start" apart from an ordinary failure to get a pipeline.

Tests should check that a cancel for all jobs leaves a later request's job running. They should also check that a cancel racing GetPipeline either prevents the start or finds the job and stops it.